Windows-1251 XML output converts the buffered UTF-8 in a separate pass over the finished text before handing it on. That reads a law's text twice. The text should be encoded as it is written into the output, with element and attribute names encoded too.

Today Utf8ToWindows1251 returns a fresh string. It sizes that string to the input, writes into it, grows it when a character reference needs room, then trims it to what was written. XmlStream keeps buffer_ as UTF-8. PassOnPiece(bool last) probably converts the buffer when it hands a piece on, and the flag probably deals with the end of the document or a sequence split at a piece boundary. I want the converter to append into a string the caller already holds, starting at out.size(). Then the flushRun lambda in AppendEscaped can encode each plain run while it is still in cache. The escapes it writes are ASCII and can go straight into buffer_. Names go through a new AppendName, buffer_ holds output-encoding bytes, and PassOnPiece loses its flag.

The risk is in the arithmetic. `written` now starts at the old size, so the room reserved and the `needed` check must count the existing prefix. On invalid UTF-8, out keeps its earlier bytes plus part of the text, so the header comment should say so. In the test file, a local helper wrapping the appending function keeps the existing round-trip tests as they are. A new case appends "✓✓✓ы" after "<p>". Its three references grow the output past the reserved room after existing content, and the case checks that the prefix survives and the trailing letter lands correctly.